ConsultationService exposes its internals. The store, the polling configuration, the night-duty flag, the sleep assertion and the sleeper are public, and the polling and night-duty logic lives in free functions that take the service and reach into those fields. Any caller or test can take the store's lock, mutate records, or bypass the service's lock rules. The service should own its state, and callers should go through its methods. The alarms also need two things the methods lack: a way to read the stored records without building full views, and a way to mark several records read at once.

Today the service's implementation file holds a mix of real methods and thin forwarding. `start_polling` builds a `consultation::PollDeps` from `shared_from_this()` and the links, then calls the free `consultation::start_polling`. `stop_polling` and `set_night_duty` forward to free functions in the same way. Two more free helpers, `merge_consultations` and `snapshot_consultations`, only call `service.merge` and `service.snapshot`. The free functions in the polling file, such as `night_duty_wanted`, `release_sleep_prevention`, `apply_night_duty` and `sleep_poll_interval`, work directly on `service.polling`, `service.sleep_assertion`, `service.night_duty` and `service.sleeper`. That only works because the fields are public, and the same openness lets tests do `lock_recovering(s.store)->find("A")`.

The root problem is that the lock discipline written in the header comment can only be enforced by convention. That comment says the RecoveringMutexes are taken one at a time and never across an await, and that none is held while the system is asked for the sleep prevention. Any code that can see `store` or `sleep_assertion` can break those rules. So I am making the state private and turning the polling and night-duty code into members of ConsultationService. The fields get a trailing underscore (`store_`, `polling_`, `night_duty_`, `sleeper_`, `power_`, `steady_now_`) to mark them as member state. I could keep the free functions and make them friends, but a long friend list exposes just as much and keeps the awkward `service.` prefixes. Members are the simpler choice. Tasks that must keep the service alive across awaits, such as the poll loop and `night_duty_passes`, become static members or take a `self` shared_ptr, as they already do in spirit. Once polling is implemented in its own file, this file no longer needs the consultation_polling header, and the forwarding bodies of `start_polling`, `stop_polling` and `set_night_duty` leave it.

The alarms currently need more than the public methods offer. `snapshot()` builds a full `ConsultationView` per record with a fresh timestamp, which is wasteful for a reader that copies a few fields. I am adding a method that runs a caller's function over the record vector under the store's lock, in arrival order. The catch is reentrancy. While that function runs the store lock is held, so if it calls back into the service it would probably deadlock or trip the recovering mutex. I will document that `read` must not call back into the service. I am also adding a batch `mark_read` over a list of ids that takes the lock once and skips unknown ids silently. The single-id `mark_read` stays, because its bool result is still useful.

Removing `merge_consultations` and `snapshot_consultations` means their callers have to call the methods directly. I still need to search for remaining uses. The same goes for any code outside the polling file that touches the old public fields, including the alarms, which should move to the new read and batch-mark methods.

Tests are the biggest consumer of the internals. Where a test only inspects records, it can go through `snapshot()`. Helpers like `ids(s)` and a `stored(s, id)` lookup keep the merge table readable. For tests that really need the poll generation, the sleep assertion or the sleeper hook, I will add a `ConsultationServiceTestAccess` friend struct in the test support tree, so the production interface stays narrow.

The tests should pin down several things. The merge table must behave exactly as before when observed through `snapshot()`, including preserved read marks and marks a fetch never sets. The record-reading method must see records in arrival order. The batch mark must set every known id and ignore unknown ones without failing. The night-duty and polling tests must still pass when driven through the access struct, which shows the move to members changed no behaviour.